Moving runs of letters between the right-hand stack and the middle buffer in the reverser currently costs a bookkeeping step for every letter moved, in both directions, just to keep per-letter, per-parity occurrence counts up to date. On long words with long bulk moves this work grows with the number of letters moved, although all the scans need is whether a letter still occurs at a parity and how far down. I want those moves to stop paying per letter for this, with exactly the same results from the reverser.

Today `RightStack` keeps `count_`, a 256-by-2 table of how often each letter sits at even and at odd indices. `push` and `pop` adjust one entry. `PopInto` and `PushFrom` walk every moved letter to adjust its count, and `clear` zeroes the whole table. The reverser reads these counts in two places. The bulk-skip branch breaks when `CountAtParity(first, top) < 2`. The candidate scan seeds `remaining` with the count, decrements it per find, and caps the periodic jump by it, stopping when it reaches zero or `k < 2`.

The counts are more than the readers need. What they really ask is where the last candidate lies: the lowest index of c at the compared parity. Once that index is known, the scan can stop exactly there, and a jump of whole periods can be capped by `(k - lowest) / q` instead of by a remaining count. Inside the stretch above the break, the q-periodicity already guarantees that each period step lands on an occurrence. So I plan to keep, per letter and parity, only the lowest index, with kNone meaning absent.

That lowest index is cheap to maintain. A push can only set it if it is currently absent, because the new index is higher than any existing one. The lowest indices, taken in increasing order, form a stack of their own. Any removal down to a size invalidates exactly the entries at or above that size, and those are popped from the top of that ordered vector. Each entry enters once and leaves once, so the cost of a bulk pop is the number of entries it drops, at most 512, not the number of letters. For bulk pushes I also keep `absent_`: the distinct letters of the word times two parities, less those in use. When it is zero, no pushed letter can become a new lowest, and `PushFrom` can skip its loop entirely. That is why the stack now needs the word at construction. `Reverser` builds it as `right_(left_)`, so I must check that `left_` is declared before `right_`, because members initialize in declaration order. I must also check that `Word` converts to `const std::string&` and that `kNone` is defined above this class.

`pop`, `PopInto` and `clear` all go through one routine that also lowers `low_`. That keeps the `TakeLow` semantics: `clear` still leaves `low_` at 0, and `pop` still takes the minimum with the new size.

The bulk-skip test changes from "fewer than two occurrences" to "lowest is kNone or lowest equals top". These agree only if the top letter at that point is `first` itself, which I believe holds in that branch. I still need to confirm it, since otherwise a single occurrence below the top would no longer break. In the scan, an early `kNone` return replaces a zero count. `k == lowest` replaces both `remaining == 0` and `k < 2`. That holds because lowest is at least 0 and shares k's parity, so reaching it is exactly when no further `k -= 2` is valid.

A test should run the reverser against the counting version on many random words over small alphabets, over larger ones, and on words with all letters distinct. The words should produce long bulk moves in both directions, repeated clears, and scans that hit the periodic jump right at the lowest occurrence. The test should require identical outputs. It should also check `TakeLow` values after mixed pops and clears, and check that pushes made after every letter-parity pair is present leave `Lowest` unchanged.